String keys are checked and encoded against the US keyboard only. Someone whose system uses a German, French or Dvorak layout gets wrong characters when a String key fires. They may also be told that a character their layout types is untypable. The check should follow the layout the user names, which is an XKB name on Linux ("de", "us(dvorak)") and a layout identifier on Windows ("00000407"). When a character is refused, the reason should say why on that layout: it needs AltGr, it needs a dead key, or the layout has no such character. Where the layout is the cause, the reason should name the layout.

Today KeyboardTypes asks CharToKeyCode for a key, maps it through KeyCodeToUsage, and accepts the character when a usage exists and is not a modifier. That table is the US one. CheckTypableString calls KeyboardTypes for each character that has a code point. Every failure becomes StringRefusal::NoKeyForCharacter, whether the character is not valid UTF-8 or simply has no key. A comment even assumes every typed character is one ASCII byte. TakesStringEdit and StringRefusalText sit on top of the same check, so the whole path is tied to one layout.

The fix is to pass a KeyboardLayout into these functions and ask layout.KeyFor(codePoint). It returns either a LayoutKey or a LayoutRefusal. KeyboardTypes becomes a holds_alternative test. In CheckTypableString, a character with no code point is treated as LayoutRefusal::NoKey, so invalid input joins the same path. I map the layout refusals onto StringRefusal through a small switch. NeedsAltGr, NeedsDeadKey and NotOnLayout carry over one to one, and NoKey falls back to NoKeyForCharacter. I keep the fallback after the switch rather than in a default branch, so the compiler can warn if LayoutRefusal grows. I could have kept the boolean KeyboardTypes and returned a single refusal, but then the user never learns why. The layout already knows, so the reason should pass through.

The message also needs the layout's name. TypableString gains a layoutName, filled from layout.Name() at the start of the check. StringRefusalText gets a second placeholder, "%l", next to "%c". I pull the find-and-replace into ReplacePlaceholder so both placeholders are handled the same way. Each replaces only its first occurrence, and a text without the placeholder is left as is. The refusal texts for the new reasons probably need "%l" in both English and Chinese; that table still needs a look. The ASCII comment goes, because a layout may type multibyte characters, and check.typed simply appends the character's bytes.

In the header, each function takes the layout as a defaulted parameter, UsKeyboardLayout(), so existing callers keep US behaviour. Beyond this file, CheckTypedString, BuildKeyRecord and EncodeStringPayload take the layout, the profile export reads model.Layout(), and each platform resolves a name through NamedKeyboardLayout. The include of KeyLookup.h is dropped here. The header probably needs KeyboardLayout declared for its defaults, which is worth confirming.

Edge cases to watch: the 14-character limit is still counted per character, not per byte, and it is checked only after the key check. So a refused character reports its layout reason even when the text is already past the limit. An invalid byte sequence still names U+FFFD and reports NoKeyForCharacter. TakesStringEdit still accepts an edit that only removes characters, whatever the layout says.

Tests should pin down the following. The US default gives the same results as before for ASCII. Under a German layout, a character it types plainly passes, while US-only characters are refused with the right reason. AltGr and dead-key characters map to their own refusals. StringRefusalText substitutes both the character and the layout name, and leaves texts without "%l" untouched. The fifteenth typable character still reports PastCharacterLimit.